The drain-or-abort timing check in the CommOnPty close test puts two gtest expectation macros on bare, unbraced if/else lines. Those macros expand to their own if/else, so compilers may warn about an ambiguous else. The test should build cleanly and check exactly the same things.

In CloseOfAStuckLineEndsAtTheDrainLimitOrAtOnce, after ClosePort returns, the test times the close. With TPortClose::Drain it expects the close to take at least c.limitMs. Otherwise it expects the close to finish in under c.limitMs. Both branches are one-line statements with no braces. EXPECT_GE and EXPECT_LT are macros that expand into an if/else of their own, and the streamed << c.name attaches to that expansion. An else written after one of them is ambiguous to the reader, and probably to the compiler's dangling-else warning. That matters in any build that treats warnings as errors.

I'm not flipping the condition or merging the two checks into one expression. I'm only adding braces around each branch. That keeps the logic word for word, leaves the messages tagged with c.name, and makes the pairing of each else plain. Nothing else in the test needs to change. The ordered-stream check that follows stays as it is.